Parsing a large JSON answer on a worker thread is slow right after startup. On a cold heap it costs far more than the same parse on the UI thread. Answers are parsed on workers, so this delay shows up in normal use. Worker-side parsing should be about as fast as parsing on the main heap.

Today `Create` calls `mallopt(M_ARENA_MAX, 2)` before any thread starts. That leaves the UI thread on the main heap and puts the workers and the driver's threads on one shared second arena. The JSON parser gets its speed from the main heap. It can grow that heap in large steps and map it in huge pages. An arena does not give it that, so an 8 MB answer parsed on a worker on a cold heap runs about four times slower than it should.

Setting the limit to 1 sends every thread to the one main heap. Resident memory stays as low as before or lower, and threads still keep their own small-block caches, so contention should stay modest. I keep the call before any thread starts, because it has no effect on arenas that already exist. I also update the comment to explain the new reason. The benchmark should time a cold-heap parse-and-free on a worker thread, counting process CPU time with thread start included. It should also set the allocator up the same way, so it matches what the program does.